Today only the console sees what the receive parser decodes. A recorder that wants every device report, and wants to know about every frame whose seal fails, has no way to learn of them. We want such an observer to receive each well-formed device report in decoded form, and each bad-seal event, as they happen. Attaching it must not change how the parser handles frames.

Right now `handleDevice` checks the two separators, then hands the name and address straight to `roster->registerDevice`. The kind, check, rssi, heart rate, RR interval and battery fields stay in `p.frame`. `badSeal` only logs the error, bumps `counters.badSeals` and returns `damaged(p)`. Nothing outside the parser can follow either event.

I'll give `ParserContext` an optional pointer, defaulting to null, to a small struct holding two nullable callbacks and a `void*` argument. I'm using plain function pointers rather than a virtual interface so it fits the existing aggregate initialisation. The report goes out only after the seal and both separators pass, and before the roster registers the device. The observer therefore sees devices even when `registerDevice` returns a negative slot. The bad-seal call sits next to the counter, so it fires for frames of any type. In the report, rssi is read as a signed byte and the RR interval is built big-endian from two bytes, the same way `reportFields` decodes them. The reader loop passes the sink only when one of its callbacks is set. Tests should check that a frame produces exactly one report with matching fields, that bad seals produce the callback, and that parser counters and roster state are identical with and without a sink.